Every new configuration currently takes an offer reference and its offer block, even when no sales engineer's contact is set up. As a result, the documents from a plain installation no longer look like they always did, and each configuration uses up a reference number. The program should make new configurations plain until the sales contact is configured. The tests need a way to run with a sales contact set up and without one.

Today AssignNewReference takes the next number from the counter in the settings file for every new configuration. The documents tests work around this by opening the offer details dialog and clearing the reference (WithoutOfferDetails) before checking a plain document. I'm gating the reference on ReadSalesContact being non-empty. This keeps installations without a sales engineer on the old documents and leaves the counter alone. The workaround in the document tests then goes. Tests that exercise references and offer titles, such as titleAndAskBeforeLosing and revisionsAndFolders, now need a sales contact in the settings. So the shared test fixture needs an option for that.

In the fixture I'm adding a helper that appends an [Offer] section with a SalesName to the settings file, next to WriteLanguageSetting. TWindowWithResults gets a trailing bool so that existing callers keep their behaviour. It should append rather than truncate, so a language setting written first survives. A new test should pin down that without a contact there is no reference, the offer caption is hidden, the grid and document stay at four columns, and the counter still reads 1. Because offer details can now be added to a plain configuration, actOfferDetailsExecute has to reapply the price columns and refill the grid, so the line-total column appears or disappears.